The table of expected colour-to-byte conversions in the mesh colour-fill test is spread over five lines, and its NaN entry, std::numeric_limits<double>::quiet_NaN(), stands inline among the plain numeric pairs. Make the table compact and easy to scan without changing what the test checks.

The test ColourFillsWriteClampedRgbBytesAndKeepAlpha checks colour_to_byte against a table of value and expected-byte pairs: 0.5 to 127, 0.999 to 254, 1.5 to 255, -0.5 to 0, and a quiet NaN to 0. The only reason the table needs five lines is the long std::numeric_limits<double>::quiet_NaN() expression. If I give it a short named local, nan, all five pairs fit on one line after the opening brace. A reader can then compare inputs and outputs side by side, and it is clearer that NaN is just one more clamped case.

This is a readability change only. The pairs, their order, the loop and the EXPECT_EQ that streams the input value on failure all stay as they are, so the test pins down exactly what it did before. Nothing else has to change. The local const double keeps the pair type std::pair<double, int>.